The main window has two gaps. A song file dragged onto it from a file manager does nothing; it should open the same way it would from the open dialog. And when the window loses focus while a key or the mouse holds a piano note, that note keeps sounding, because the release never arrives.

Today TfrmMain overrides showEvent, closeEvent and eventFilter. It has no changeEvent and no drag-and-drop handling, and it never calls setAcceptDrops. The keyboard player only ends its held notes through PianoShifted, and only when the piano moves. If a key or mouse button is released in another window, that release never reaches this window, so the held notes stay on. I'll give TKeyboardPlayer a general EndHeldNotes and keep PianoShifted as a thin wrapper around it. In changeEvent I'll react to ActivationChange when the window is no longer active: end the keyboard-held notes and call ReleaseHeldNote on the MidiPiano view. I'm hooking window activation instead of focus-out on single widgets, because focus can move between child widgets without any release being lost.

For drops, one static helper takes the first local-file URL from the mime data. dragEnterEvent accepts the drag only when that helper finds a file, and dropEvent hands the file to LoadSong, so a drop opens exactly like the open dialog. The header needs a forward declaration of QMimeData. Tests should check that a drop opens the song and fills the tracks. They should also check that a key-held note sends exactly one note-off and leaves nothing held once another window becomes active.